When XDG_RUNTIME_DIR is not set, the tool falls back to a per-user folder in /tmp to find the unit's socket. That folder should only be trusted when it belongs to the current user, is closed to everyone else, and is a real folder rather than a link. Nothing in the tests checks this today, so a change could quietly make the tool accept another user's folder, an open one, or a redirected one. I want this behaviour covered by tests. The test file also needs to keep building now that the device-interface headers have been renamed.

Right now the tests only check what `devif_socket_dir` returns. With a large enough buffer it gives /tmp/ixdev-<uid>, and with an 8-byte buffer it fails and leaves the buffer empty. No test checks what `ixctl_select` does with that folder. The rule I want to pin down is this: without XDG_RUNTIME_DIR, the folder is only used if it is the user's own, closed to others, and not a link. First, the device-interface headers are now `devifsocket.h` and `devifusb.h`, so the includes here have to change to match.

I'll write one data-driven test with four rows. A private folder should be found. Three cases should not: a folder others may enter (0755 instead of 0700), a folder owned by another uid, and a link pointing to a private folder somewhere else. In each case a listening socket named lyntra0 goes into the real folder. Then I unset XDG_RUNTIME_DIR, set LYNTRA_UNIT to virtual, and expect `ixctl_select` to return 0 or 1. This goes through the real selection path instead of just checking the path string.

There are a few edge cases. The test works on a fixed path under /tmp, so it must not touch a folder that already exists. `QFileInfo::exists` follows links, so a dangling link would slip past it; I need to check `isSymLink` as well and skip if either is true. Only root can chown to another uid, so that row skips for anyone else. For the link row, the real folder goes inside a QTemporaryDir and the link sits at the fixed path. Every QVERIFY can return early, so cleanup has to happen on every exit: a qScopeGuard removes the link and recursively removes the real folder. The socket fd is closed at the end of the test.